When `lapidor --help` or `--version` cannot write its text, because stdout is closed or the disk is full, the program says nothing and exits 0. A mistaken command line such as `--bogus`, `--help=1` or `-style` with no value is not refused until the window system is up. Without a display, the user never sees the usual refusal. Refusals should quote the argument exactly as typed. A failed write should give one English line on stderr and a failing status, as GNU tools do. Usage errors should be caught before any window system is needed.

Right now `answerInformationOptions` converts argv to QStrings with `fromLocal8Bit`. It runs a `QCommandLineParser` in `ParseAsLongOptions` mode and looks only at which option names it found. Whatever comes first that isn't help is answered as version. Everything else is left for later, because Qt's own options are still in the list and would count as unknown. Only after `QApplication` exists does `refuseLeftoverArguments` parse `QApplication::arguments()` again and print a refusal. The text goes out through `fputs`, and its result is never checked, so a closed stdout or a full file still ends in `EXIT_SUCCESS`.

That causes two failures. First, a write error is swallowed, which is the reverse of what a pipeline needs. Second, deferring every refusal until `QApplication` exists means that without a display the program probably dies inside Qt before it can say "unrecognized option '--bogus'". The same deferral lets forms slip through that the parser never judged: `--help=1`, a `-platform=offscreen` that Qt itself does not accept, or `-style` with its value missing.

I'll drop `QCommandLineParser` and read argv myself, as bytes, so a refusal quotes the argument exactly. The parser can't be taught which of Qt's options take a value. Without that, "-platform offscreen --bogus" reads "offscreen" as a positional argument, so it can't reject usage errors before `QApplication` starts. A small reader can. It treats a single dash as the start of a word and never as a cluster of letters. It also knows Qt 6.4's options and how each takes its value: not at all, as the next argument even if that starts with a dash, or for `-style` and `-stylesheet` also joined with '='. The xcb options are listed too, since on xcb Qt takes them itself. The first pass, before any Qt object exists, counts them as Qt's. The second pass, run on the argc and argv that `QApplication` has already trimmed, counts nothing as Qt's. Whatever Qt left behind, such as `-display` on another platform, is then refused. Only the first problem is reported. The first of `--help` or `--version` still wins over any refusal, so "--bogus --help" still shows help.

There are several edge cases. "--" ends options only the first time it appears. A lone "-" is a plain argument. The option name ends at the first '='. For "doesn't allow an argument" and "requires an argument" the message quotes the option as typed, with its dashes but without the joined value. A Qt option whose value is missing at the end of argv is reported. Help still needs a `QCoreApplication` for its translation, and `helpText` needs `programName` turned into a QString now that it is a `string_view`.

For writing, I'll send the text with `fwrite` plus `fflush` and check both results. If `errno` is unset, I'll fall back to `EIO`. If main has already found stdout closed, I'll report `EBADF`. The message goes through the shared `writeErrorLine`, in English: `strerror` on Windows and probably the wording from `systemProblem` elsewhere. The result is a new `writeErrorStatus`. The header needs that constant, plus the new signatures `answer(argc, argv, outputWasClosed)` and `refuseLeftoverArguments(argc, argv)`. Main needs updating to match.

The tests should pin down "write error: Bad file descriptor" for `--help` with stdout closed, and "File too large" for `--version` into a file that can't grow. They should also cover the refusals without a display: `--bogus`, `--help=1`, `-version=2`, `-platform=offscreen` and `-style` alone. Finally, they should check `-display :0` on a non-xcb platform with a display.